Reminder style, trigger action, hot corner and modifier settings are handled as free strings throughout. The config layer now keeps them as typed choices. The i18n label code still has its own copies of the allowed value lists ("notification", "fullscreen", "toggle", "rest", "top_left", "cmdorctrl", and so on) and its own string-keyed label rows. These copies can drift from the config's list of choices.

The settings labels should come from the config's single list of choices. Callers holding a typed value should be able to get its display name directly. The existing string-based display, select-label and reverse-lookup functions must keep working unchanged.

Today this translation file keeps four parallel string arrays: styleValues, actionValues, cornerValues and modifierValues. It also keeps string-keyed Row tables for actions, corners and modifiers. The string display functions call the config normalisers first. NormalizeTriggerAction, NormalizeHotCorner and NormalizeHotCornerModifier feed rowLabel. BreakReminderStyleDisplayName compares NormalizeBreakReminderStyle's result against "fullscreen" directly, with no table. The arrays back the *Values spans, labelsOf and valueOf.

The config side is moving to typed enums: Action, Corner, CornerModifier, ReminderStyle and EdgeSide. These come with Parse* and *Text functions and lists of the values, probably declared in core/config/choices.h. The Normalize* functions now just round-trip through Parse and Text. Keeping hand-written string copies here means two sources of truth.

I will make Row a template over its value type. styleKeys, actionKeys, cornerKeys and modifierKeys become rows of enum values mapped to translation keys. Style gets a table like the others instead of its special-case ternary. rowLabel becomes generic over the value type. Its comment changes, because the caller no longer promises a normalised value. An out-of-range number falls back to the first row, which is the default in each table: Notification, Toggle, Off and Off.

Each setting gains an overload of its DisplayName that takes the enum. The string_view overload becomes a thin wrapper that calls Parse*, so a typed caller skips string handling. labelsOf becomes a template over a std::array of the enum list and a function pointer taking the enum. Passing BreakReminderStyleDisplayName by name then selects the enum overload through the parameter type, despite the overloading. languageValues stays a plain string array, because language codes are not one of these choices.

For the *Values spans, I still need contiguous string_view storage, because callers get a std::span and valueOf iterates strings. A small textsOf helper maps an enum list through its *Text function into a std::array of string_view. Each accessor holds the result in a function-local static, so the span stays valid. I considered making these constexpr arrays at namespace scope, but that depends on the config text functions being constexpr. The static local avoids that question and is built once. The *FromSelectLabel functions now call the accessors, such as HotCornerValues(), instead of the removed arrays. valueOf still needs the string DisplayName pointer. Its alias moves below the templates, and there the name resolves to the string_view overload.

The label order in the select lists now follows the config's choice lists. I need to check that kReminderStyles, kActions, kCorners and kCornerModifiers are in the same order as the old arrays, since select-index mapping relies on it. Style parsing may also change behaviour. The old NormalizeBreakReminderStyle compared exactly, with no trimming or lowercasing. ParseReminderStyle may be more lenient, which is worth checking. Other callers of the string functions elsewhere need no edits. The config tests already move to the enum literals.

Tests should pin several things. Each enum value must give its translated label. Unknown or padded strings must still map correctly: " Rest" to the rest label, and "option" to the alt modifier. The *Values spans must equal the old literal lists in order. *FromSelectLabel must round-trip every label back to its stored text.